The stream verifier owns its libdeflate decompressor through a bare pointer and frees it in a hand-written destructor, yet it can still be copied or moved implicitly. A copy or move leaves two objects holding the same decompressor, and both of them free it. Ownership should be exclusive and automatic. Moving a verifier should transfer the decompressor cleanly, copying should not compile, and the existing verification behaviour should stay exactly the same.

Right now `VerificationFlux` allocates `d_` with `libdeflate_alloc_decompressor()` in its constructor and releases it in `~VerificationFlux()`, guarded by `if (d_)`. Nothing stops the compiler-generated copy constructor and copy assignment from duplicating the raw pointer. A returned or stored verifier, or a copy placed in a container, probably ends up freeing the decompressor twice. It could also keep using a decompressor that another object has already freed.

I would rather not add the deleted copy operations and hand-written move operations myself. I'll hold the decompressor in a `std::unique_ptr` with a small deleter type whose call operator runs `libdeflate_free_decompressor`. That makes the class move-only on its own terms, and it lets me drop the destructor entirely. The old null check goes away without any change in behaviour, because `unique_ptr` never invokes its deleter on a null pointer. The constructor still doesn't check whether allocation failed, and I'm keeping that as it is. I'll define the deleter's operator out of line in this file so the header doesn't need the libdeflate free function inline.

In the body of `verifier`, both the `libdeflate_zlib_decompress` call and the fallback `libdeflate_deflate_decompress_ex` call need `d_.get()` in place of the raw pointer. The header must declare the nested deleter, change the type of `d_` and remove the destructor declaration. It's also worth checking whether any caller copies a `VerificationFlux`, because such a copy will now fail to compile. A test should static-assert that the type is move-constructible but not copy-constructible. It should also check that a moved-to verifier still returns the same verdicts on a valid stream and on a corrupt one.